A pack, zap or index build that is interrupted can leave a table whose files no longer belong together. A crash, or a failed rename, between swapping in the compacted memo file and the new table file pairs a new memo with the old records. A crash after the swap but before the tags are rebuilt leaves indexes that silently point at moved records. The next open should either finish the swap or discard it. Where the indexes may be behind, it should refuse to use them and report that they must be rebuilt, instead of returning wrong data.

Today `rewrite` builds `.tmp` copies of the table and, when compacting, of the memo file. It closes the old files and renames the memo temporary and then the table temporary over the originals. On a rename failure it removes `dbfTemp`, drops the staged tags and calls `reopenFiles`. The comment admits the gap: if the failure falls between the two renames, the old table is left with a compacted memo file, and only the error reports it. A crash there is worse, because nothing remembers what was under way. After the swap, the tags are rewritten in place with no record that they are behind the records. The tail path of `zap` truncates first and rebuilds afterwards, and `createIndex` closes the tags and replaces them. Both have the same blind window.

Two renames cannot be made atomic, so I want a record of intent that makes the swap all-or-nothing across an interruption. Before the first rename I write a small file next to the table, derived from `m_dbfPath` with `.swp` in place of the extension. It holds one "temporary<TAB>final" line per move, using base names, then an `end` line. I sync it, hold it open exclusively until the last rename, and remove it afterwards. At open, `finishSwap` runs before `reopenFiles`. If the record is complete, it finishes the renames, skipping sources that no longer exist because they were already moved. If the record was cut short, no rename can have happened yet, so it removes the temporaries. The record is read only up to 64 KiB. A line without a newline, or one containing a slash, ends the parse, and names are joined to the table's directory. If the exclusive open of the record fails, another process is still mid-swap and the open fails.

I considered keeping the `reopenFiles` fallback after a failed rename, but that is exactly what can pair files from the two sets. Instead I leave the intent record in place, drop the staged tags and return the failure without reopening. With `m_dbf` gone, later work is refused until an open finishes the swap. If the intent record itself cannot be written, nothing has moved yet, so I remove it and take the normal `cleanUp` path. Temporaries left by a pack that died before writing its record are cleared at open by `removeLeftovers`. At that point the table is open, so no pack of it is running.

For the indexes I use the table's update mark. In `rewrite` I set it on the new table and sync it before the swap. I do this when tags were asked for and either are open or a `.cgp` group file exists (tags not open still fall behind), or when an earlier change was already interrupted, so that mark is not lost. A new `tagsCurrent` flushes every tag, syncs their files together and only then clears the mark. `rewrite` calls it after the tags are rebuilt, `createIndex` at its end, and the tail truncation in `zap` after `rebuildTags`. That truncation now sets and syncs the mark first, but only when tags are open. It also sets `m_unsynced`, since the truncation is not yet durable. `createIndex` sets and syncs the mark before any index is replaced.

The open path has to act on all this. If tags are open and `updateInterrupted` reports the mark, it closes them and fails with `kErrStaleIndex`. The command-line reindex must still be able to rebuild a tag that is marked or damaged. It should read the definition from the header page rather than opening the index fully, and that needs a check alongside this work.

Tests should cover several cases. A failure injected between the two renames must leave the record behind, and the next open must complete the swap so that table and memo match. A truncated record must lead to its temporaries being removed and the original table opening intact. A stop after the swap but before the tags are rebuilt must make an open with tags report stale indexes. A successful pack, tail zap or index build must leave neither a `.swp` file nor the mark behind. Stray `.tmp` files must be gone after a plain open.